On Windows, writing output over an existing file fails whenever the temporary file cannot be moved over it, for example when another program holds the file open. The tool should then fall back to copying the finished contents over the file, as it already does on POSIX systems, so the output still lands. Replacing a file whose name is at the system's length limit should also work under wine.

Today an output file on disk is written under a temporary ".tov" name in its folder and renamed over the final name. The copy-into-place route is used only where no new file may take the replaced file's identity. The `target` field, the file itself kept open for writing, is documented as POSIX-only. On Windows, a file that another program holds open, or a mount point, cannot have anything moved over it, so the replacement simply fails. I want such cases to take `OUTPUT_COPIED_INTO_PLACE` too, with `target` open on Windows as well. That keeps one model, with one README section describing the promises, rather than a separate Windows-only error path. The header comment on `OutputFile` and on `target` needs to say this.

Most of the work is in the Windows code. The temporary file needs tidier bookkeeping: it could have itself removed on close, and the lock and pending pointer can be named for the temporary file rather than for "replacement". The console handler then never finds it half put in place, however it ends up in place. `open_by_name` should set `ERROR_INVALID_NAME` when the name cannot be converted, so callers that read the last error see a sensible one. The final path should probably stop depending on a call that wine caps at 260 characters. Then the longest-name test can run under wine without its skip. A test should also pin down that a file held open elsewhere still ends up with the complete output.